The run comparison in the results details window can only compare the current run with another results log. The engine can also write a JSON summary of a run (--summary), and users who kept only that file cannot compare against it. The "other run" should also accept such a summary. A summary carries each test's figures and the score but no frame times. Its tests should therefore still appear side by side with their figures and percent differences. The verdict column should say that without frames it cannot be judged, and it should not pretend to a verdict. A file that is not a readable summary should fail with a clear message naming the file and the reason.

Today Compare takes two ResultsDetails::Details. For every test present in both runs it calls Judge on the two runs' per-frame rates. The verdict is Faster, Slower, WithinNoise, or NotJudged for a missing test or too few frames. The other run always comes from a results log, so frame times are always there. A summary decoded through RunSummaryCodec has figures per test (values, frames, seconds, average rate, 99th-percentile, 1% low) but no rates. Feeding it to Judge with empty rates would probably yield NotJudged, and that would read as "missing test", which is wrong. So I want a distinct Verdict, NoFrameTimes, with the text "bez snímků nelze posoudit". Compare should pick it whenever either side lacks frame times, and LacksFrameTimes makes that check explicit.

Rather than teaching the dialog or the CSV export about a second input type, I turn the summary into a Details with FromSummary. It takes the header's fields by position (memory, operating system, conditions, processor, graphics card at indices 2 to 6), sets blockCount and score, and builds one row per test with figures but no rates. Then ConditionDifferences, Csv and the table work unchanged. ReadRun chooses by extension: ".json" in any case is a summary, anything else goes to the existing log reader. For summaries I read the file myself with a 16 MiB cap. A far larger file is no summary and should not be pulled into memory. A file that grows while being read must still be read whole or rejected. Errors come out as outcome ReadFailed with a FileError naming the file and the reason. That covers unreadable files, broken JSON, a JSON that is no summary, and a summary with no test.

The callers of the chooser probably need to switch to ReadRun and accept .json in the file filter, and I still need to check that. Tests should pin down the following: an upper-case ".JSON" summary compares with every test's verdict NoFrameTimes, with figures and conditions carried over. Broken JSON fails with "není platný JSON". A non-summary and an empty summary fail too. The log-versus-log judgement should remain unchanged. I'll move the synthetic run builder into a shared helper for this.